When a load runs for 20 minutes inside a dark window, the capacity sizing ignores it. An example is a 750 W DC pump running 21 to 21,333. The nominal power stays at what the longer segments give, so the storage comes out too small. Intervals of this length should count toward the nominal power, and therefore the capacity, for the time they actually run.

Today only segments over 30 minutes count toward the nominal power. A very short spike, such as the 6-minute 1060 W one in the first case, feeds the maximum. The old rule left intervals between 10 and 30 minutes counting for neither. A 20-minute pump therefore vanishes. With the pump added, the profile variant still gives a nominal 160 and a capacity of 66,67, as if it weren't there. I want the 20 minutes to carry the full sum at that moment, 100 + 60 + 750 = 910 W. That gives 10 × 910 / 24 = 379,17 with Krazr_nom 10.

To pin this down I'm adding a pump flag to the test's Case struct. When it is set, schedule 2 of profileVariant is replaced with 20 W up to 21 h, 810 W from 21 to 21,333 and 60 W afterwards. The existing two cases keep the flag off and their expected values, so the daily-cycle and 30-hour paths are unaffected. Changing the rule changes stored figures in existing databases. Those figures should move only when the schedules are rebuilt, and the recalc should report what moved. That needs a look in the recalc code and its own test. I still need to check where the maximum-spike threshold sits, so that the new counting doesn't double-count an interval as both nominal and maximum.